Page orientation and print units travel through the printer and measuring code as bare integers. The printer's own numbering (1 portrait, 2 landscape) leaks into translation code, and a missing printer reads back as portrait. Callers should pass named orientations and units, and "no orientation known" should be distinguishable from portrait.

Right now PrinterOrientationAdapter::setOrientation takes an int where 0 means portrait and 1 means landscape. It turns that into the printer's 1 or 2 and ignores any other number. orientation() returns 1 when the printer reports 2 and 0 otherwise, so a printer reporting 0 (no printer) looks the same as portrait. MeasureTextHeight also takes a raw unit code, so any integer gets through. The cause is that every layer shares one int convention, and the adapter is the only place that knows the printer's own numbering.

I'll switch the interfaces to PageOrientation and Unit. The adapter maps Portrait to 1 and Landscape to 2 explicitly, and orientation() returns std::optional, giving nullopt for anything other than 1 or 2. I prefer that over defaulting to Portrait, because that default is exactly the confusion I want to remove. DocSetting can still hold a stored number that the enum does not name, and it must leave the printer alone in that case. TextMeasurer, DocSetting, the fakes and the tests all need updating to match. Tests should pin down: Portrait→1, Landscape→2, printer 0→nullopt, and an unnamed stored value making no printer call.